Exporting a large registry tree to .reg text spends much of its time building throwaway strings. Each key line, value line and subkey path is assembled from temporaries and copied again. The export should build its output with fewer copies and produce exactly the same text as today.

ExportTree currently builds its output with `*out += "\r\n" + RegKeyLine(fullName)`, which makes a temporary string before appending. For every subkey it also builds `fullName + "\\" + sub` from scratch, which costs several allocations per child at every level of the recursion. The line builders in the other file have the same pattern: Escaped returns a fresh string that gets concatenated into yet another one. I'll switch ExportTree to `out->append` chains. The child path buffer will be seeded once with fullName and a backslash, then truncated back to that prefix with resize before each child's name is appended. The UnwritableKeyName check moves to its own early return, with the same result as before.

I'm not turning RegKeyLine or RegValueLine into appenders on `out`, because other callers probably use them as returned strings. The text has to stay byte-identical. Tests should compare the full export before and after for nested keys, empty subkeys, and names containing backslashes or quotes. They should also cover a failing child that still aborts the export, and an unwritable name that still aborts it.